While an assembly run is in progress the IDE still accepts files dropped on the main window or the editor window, and it still applies a command line handed over by another start of the program. Either can open or replace files in the editor while the run is reading them. Separately, the "assembly running" state is a plain public flag that anything can set. Drops and hand-overs should be refused for as long as a run lasts. Only the run itself should be able to mark the program busy, so the state always matches what is actually happening.

Today `AssemblyRunning` is a public bool on the main form. The anonymous-namespace `TRunningScope` sets it for the length of the `PARSER_ASSEMBLE` call and clears it in its destructor, calling `UpdateActionStates` both times. Because the field is public, any code can flip it, and a test already does exactly that to fake a run. On top of this, several handlers start with their own `if (AssemblyRunning) return;`: `assembleCommand`, `ActionFindAddressExecute`, the two assembler-options handlers, the EPROM emulator configuration and the help info dialog. That duplicates what the command registry already does. `Trigger` returns false for rows marked `TDuringRun::Refused` during a run, and `UpdateActionStates` disables those rows.

The real gap is in paths that don't go through the registry. `dragEnterEvent` accepts any URLs and `dropEvent` calls `OpenPath` for each local file. The editor's `onOpenPath` callback goes straight to `OpenPath` as well. A drop that arrives while the engine hands control back to the host could therefore swap the editor's contents mid-run. The hand-over of another start's command line has the same problem.

I'll make the state private as `assemblyRunning_`, with a const `AssemblyRunning()` accessor. I'll turn the scope into a private nested class of the form, `TRunScope`, declared in the header. As a nested class it can write the private member without a friend declaration. A public setter would have been simpler, but it would reopen the very door I want shut. The call sites that read the flag switch to the accessor: the editor's `assemblyRunning` lambda, `UpdateActionStates`, the registry's `Trigger`, and the tests.

With the registry as the single gate, I'll drop the per-handler guards. `RunAssembler` keeps its own `AssemblyRunning()` check returning 1, since it is called directly and is the last line of defence against a nested run. `ActionFindAddressExecute` keeps its editor-visibility test. Removing the other guards is only correct if each of those commands is marked Refused in the registry table, so I need to verify those rows before relying on it. If one isn't, the row should change rather than the guard stay.

For drops, `dragEnterEvent` won't accept the proposed action during a run, and `dropEvent` ignores the event anyway in case a drop arrives without a prior enter. Editor drops go through a small `openDropped` that opens only when no run is active. For hand-over I'll add `TakeHandOver`. It returns false during a run, and otherwise brings the window forward, applies the command line and closes after a successful batch run. Whatever receives the other instance's message has to call it and deal with a false result; that caller still needs a look. The scope's destructor still restores the flag and the action states when the engine call throws, as it does now.

Tests should stop assigning the flag and instead drive a real run. That means a source long enough that the engine yields to the host, with a hook that fires once from inside the run. Within that hook I want to pin down several things: the same twenty-three actions are disabled as before, a file dropped on the main window or the editor is not opened, and a hand-over is refused. Afterwards the flag must be false again and the actions restored. The existing engine-failure and abort tests just move to the accessor.